When the user picks "no title" after choosing a script, everything from the previous script is wiped: the head editor, the template head, the wizard's lines and the attached files, including the attached-file list on disk. The user then can't go back with Apply/previous and get the same page. Choosing no title should only empty the visible editors and the preview, so the previous script can still be composed again.

Today, choosing title -1 clears HeadEdit and writes the empty preview page. It also empties TmpHeadEdit, clears WizardLines and AttachedFiles, and deletes the attached list file from the temp directory. That throws away what the wizard needs to rebuild the page. The fix is to limit the reset to the editors and the preview. The templates, the wizard's lines and the attached files stay in place, and the copied files such as btn_on.gif stay in the temp directory. I could rebuild the script from the category on demand, but keeping the state is simpler, and Apply already composes from that state. I still need to check the other paths that relied on the old clearing: switching category, picking another title, and the start-up cleanup of a leftover list. Those paths should still reset or overwrite the state.

The test should record the composed page, TmpHeadEdit's text and the WizardLines count after choosing title 0, then choose -1. It checks that HeadEdit is empty and the page equals empty.htm. It also checks that the template head and line count are unchanged, that AttachedFiles is non-empty and that btn_on.gif still exists. Finally, WizardPrevAction must reproduce exactly the page composed before.